The capture stream asks PulseAudio for a fragment of exactly one frame. The server then hands over only about half a frame per wake-up, so the device is woken twice as often as intended. Capture should deliver roughly one frame per wake-up instead.

When input is present, the record stream is connected with PA_STREAM_ADJUST_LATENCY, and fragsize in its pa_buffer_attr is set to one frame. With that flag, the server treats fragsize as the total latency and gives the source device about half of it. So OnRead gets data in chunks of about half a frame, and the device wakes twice per frame. Instead of rounding data up afterwards, I ask for 2 * frame. The device half then comes to one frame, which is the cadence I want. Dropping PA_STREAM_ADJUST_LATENCY would be another route, but it would also change how latency is set up for the stream, so I keep the flag and only double the fragment. I add a comment saying why the factor is there.

The bench Recorder reads the monitor at its own fragsize, kRate / 50 * 2, which is smaller. It probably forces the device to wake more often and hides the effect. So I raise it to kRate / 25 * 2, no shorter than the sides' own fragments. A test should check that read callbacks arrive at about one frame each.